Test support code builds preset files and reads and writes files in its own way, and that way is repeated in the benchmarks with small differences. Because of this, fixtures and the program disagree about what a preset file looks like and how it is saved. The fixtures should use the project's shared preset and file helpers. Some new tests cover cases that can block forever, such as a pipe named like a preset or an endless device. Such a test should fail with a clear message after a time limit instead of stalling the whole suite.

Today the fixture source has its own presetBytes. It fills a buffer from a seed and places the XNAME at offset 8 and the name at 40, each padded to 32 bytes. writeFile and readFile wrap QFile directly. makeProfile in the benchmark floor builds nearly the same bytes in a slightly different way, with an extra i / 97 term, and writes them with QFile. I want a single source of truth. The header will include support/presets.h and support/printers.h, which probably carry presetBytes and the byte printers now. So I drop the local presetBytes and readFile, and writeFile becomes a thin assertion around saveBytes. It keeps its ASSERT_TRUE with the path in the failure text, so a test still fails at the point where a write does not happen. The QFile include goes away. I still need to check that no test depended on readFile returning "<missing>".

The second need is a guard against hangs. The new reading code opens files non-blocking and checks their kind, and tests for pipes and devices must not freeze CI if that regresses. A gtest timeout would need a runner setting, so I use an RAII Watchdog instead. It owns a thread that waits on a condition variable up to `limit`. If m_finished is still false at the end, it prints "FAILED: <what> did not end within N seconds" to stderr and calls std::_Exit(1). That exit avoids running destructors or touching the blocked thread. The destructor sets the flag under the mutex, notifies, and joins. The wait uses a predicate, so spurious wakeups and a notify that comes before the wait are both handled.

Tests should check that a normal scope exits quickly and joins cleanly. A hanging case would end the process, so it is better exercised by hand than in the suite.